During a long silence, such as the gap between one transmission and the next, a locked tone track drifts on noise. Lone noise peaks still nudge the tone and are taken as the signal being heard, so the track can wander off its signal or onto a neighbouring one. When the signal's next line starts, it is read by a track that was not on it and missed its beginning. After a silence longer than a pause between words, a track should stay where its signal was last heard and pick it up again when it returns. Short pauses within a line should behave as they do now.

Today `ToneTracker::analyse` looks for the strongest peak above `PeakLevel` within `reach` bins of the predicted tone. `m_steady` counts spectra in a row whose peak stays within a bin of the previous one. Any peak pulls the tone by `ToneGain` of the error and sets `m_heard = true`. Only a peak that has held for `SteadySpectra` (2) spectra updates `m_rate`. So through a pause of any length, each stray noise peak marks the signal as heard and drags the tone. Two noise peaks that happen to land close in overlapping spectra also count as steady, which kicks the rate. Because the search window is centred on the prediction, a tone that coasts on a wrong rate also carries its search window with it. The signal can then fall outside the window altogether.

My plan is to track how long it has been since a peak last held (`m_quietS`) and where that peak was (`m_heardHz`). Both reset when the tracker first acquires its tone. Once `m_quietS` passes `QuietHoldS` (4 s, longer than a word gap), a peak counts as steady only after `ReturnSpectra` (4) spectra. A dit shows in about five spectra, so a real element still gets through, while a chance pair of noise peaks does not. While the tracker is silent, `m_heard` is set only by a steady peak. `m_quietS` keeps growing when there is no peak at all, before the early return. The rate gate uses the same `steady` test. I also widen the search so it covers both the prediction and the last heard bin, clamped to `m_first` and `m_last`. This means a drifting prediction does not lose the place where the signal actually was.

I am not making a lone peak ignored entirely during silence. It still moves `m_tone` by `ToneGain`, but it no longer resets the quiet timer or shifts `m_heardHz`. The window therefore stays anchored where the signal was last heard. Freezing the tone completely would be simpler, but it would slow re-acquisition when the signal returns slightly off frequency. The silent test reads `m_quietS` before this spectrum's update, so the spectrum that ends a silence is still judged by the stricter count. The header needs the two new members. Whatever consumes `m_heard` probably needs a check that it copes with fewer "heard" reports during silence.

A test should key a tone, then feed several seconds of noise with scattered peaks near it and beside it, then resume the tone at its old frequency. The test should check three things. The track should still be on that frequency when the tone resumes. It should report heard on the first element, a dit of about five spectra. Noise pairs during the gap should not change the rate. A second case should confirm that short gaps between words still behave as before, with the two-spectrum steady rule.